When a host raises the SF2 engine's polyphony parameter during playback, the voice pool grows on the audio thread and allocates there, which can cause dropouts. Raising polyphony to its maximum mid-playback should allocate nothing on the audio thread.

Today setMaxVoices is the only thing in the synth core that allocates. It grows the voice pool, and by the header's own note it runs on the message thread or a worker, with the engine lock held. A host can move the polyphony parameter while playing, and that change reaches setMaxVoices on the audio thread. There, growing the voices and filterQueue vectors allocates, and if capacity runs out it may also move the existing voices. At load the kit only sizes the pool to the current voice count. I don't want to make the pool the full maximum at load, because that would change getVoicePoolSize and the cost of rendering. Instead I'll add reserveVoices on Synth and SynthCore. It reserves capacity in both vectors without creating playable voices, so later growth within that capacity constructs voices in place and moves none. A negative capacity is clamped to zero. Allocation failure is caught and returns false, the same as setMaxVoices.

The engine load path calls it with the larger of the parameter ceiling (256) and the requested voice count, before setMaxVoices. A failed reserve reports the existing voice-allocation error. The core's header comment needs to say that growth is allocation-free only up to the reserved capacity. The realtime test should raise polyphony to the maximum halfway through the MIDI stream. It should count allocations per block and expect zero overall, then check under the engine lock that the pool reached 256.